When a bar runs out of room and grows to hold sixteenths, for example sixteenths with accidentals played on the piano into lesson 2, the staff widens but its five lines do not. Notes near the bar's end then stand past the drawn lines, leaving a blank before the bar line. The staff lines should run on to the end of every grown bar.

Today widenBar makes staff `staff` wider by `by` twips. It moves the later staves in its row of five, the bar lines from its own closing one on, and the notes on those staves by the same amount. The staff control, though, draws its lines only as long as its LineWidth property, which the template set in pixels. Widening the control's geometry leaves that length alone. So the lines stop short, and the notes written into the added room sit past them. I fix this inside widenBar. Alongside setWidth, I also raise LineWidth by `by` converted to pixels, rounded up with ceil over kPx, so the lines never fall a pixel short. I do it there rather than in the spacing code because widenBar is the one place bars grow. The header comment and the file's opening description should say the lines widen too.

A test should play half-step sixteenths at tempo 60 so that accidentals force growth. It should then grab each staff's image and check that the line row at LineTop is dark right to the last column. It should also take a screenshot for review.